Every label on the widget builds its own font, even though the labels use only a handful of distinct designs. Each font means a search through the installed faces and one or two GDI handles. Labels that share a design should share one font, so the widget does less work and holds fewer handles.

Today each Win32Label holds a LayoutFont by value and builds it from design.font() in its constructor. Every label therefore repeats the face lookup and creates its own HFONT pair (natural_ and, it seems, drawn_), even when the family, pixel size and styles match another label's. I want one owner that makes each distinct design once and hands out references to it. The surface already owns the labels, so WidgetSurface is the natural home for that owner. I'll key entries on family, pixelSize and styles, and do a linear search over a vector, since there are only a handful of designs. Each LayoutFont goes behind a unique_ptr so the references stay valid when the vector grows.

Once Win32Label holds a const LayoutFont& rather than owning the font, lifetime matters. The font cache member has to be declared before items_ so the labels are destroyed while their fonts still exist. createItem needs the cache passed in, and the label constructor takes the font. The existing label-fitting test has to supply a cache too. Its two labels, Label1 and lblDrive1, may or may not share a design. Either way, the test should still pin down the fitted right edge and the fixed 140-pixel width.